The 8u paths of the separable filter sums widen each vector step of sixteen bytes into two 128-bit registers of 16-bit lanes. Every add, subtract, multiply and store is then issued twice. That happens even on x86-64 with AVX2, where the sixteen 16-bit lanes fit in one 256-bit register. The 8u filters should use the single wide register wherever the processor has one. They must still give results bit-for-bit identical to the 128-bit code. They should fall back to the two-register form elsewhere. These sums sit in the inner loop of every 8u filter pass.

Today an I16x16 is a struct of two simd::Vec<std::int16_t>, lo and hi. ld widens a loaded byte vector with widen_lo and widen_hi and reinterprets both halves as signed. plus, minus and times apply the 128-bit operation to each half. put stores the two halves eight elements apart. fused is written once on top of these and chooses minus or plus from the sign of k, and the int overloads cover one pixel. So on x86-64 every term of every line costs two instructions where one 256-bit instruction would do. The Vec256 abstraction already exists for this case: it promises lanes identical to the 128-bit halves and uses one register where it is native. Until now it was native only for float and double.

My plan is to extend Vec256 to std::uint16_t on x86. That means a native256 specialisation to __m256i, an avx<std::uint16_t> with add, sub, mullo, dup, load and store, and a widen256 that is _mm256_cvtepu8_epi16 natively. Generically, widen256 is join(widen_lo, widen_hi). In the filter file I rename the current struct to I16Pair and add I16Wide as Vec256<std::uint16_t>. I16x16 then becomes a std::conditional_t on simd::kVec256Native<std::uint16_t>. That keeps every sum and terms expression unchanged. Only the overloads of ld, plus, minus, times and put gain an I16Wide version. fused keeps its single I16x16 signature and picks up whichever type is in use.

I could use Vec256<uint16_t> everywhere and drop I16Pair, because the generic Vec256 is already a pair. But the current pair is made of int16 Vecs, and I do not want to move the non-x86 paths onto different lane types in the same step. Keeping the old struct as the fallback leaves those paths exactly as they are.

The wide type is uint16_t rather than int16_t, so the sign question matters. add, sub and mullo_epi16 all wrap modulo 2^16. The bit patterns are therefore the same as int16 arithmetic, and the exactness argument that the 16-bit lanes give the exact integer result still holds. Negative weights already go through minus with -k, so times only ever sees a non-negative k. dup256(std::uint16_t(k)) is therefore fine. The put for I16Wide writes into an int16_t destination through a reinterpret_cast to uint16_t*. That is the same bits in the same sixteen elements, so the output matches the I16Pair store of d and d + 8. The widening is zero extension in both forms: cvtepu8 on one side, widen_lo and widen_hi of uint8 on the other. The lane order matches too, with the low eight bytes in the low half.

Other work follows. The Vec256 comment should now list uint16_t lanes. vec256.h needs the widen_narrow include, and so does the x86 overlay. I also need a generic dup256, store256 and load256 to exist for uint16_t; I should check that the generic ops cover them.

The test should compare Vec256<uint16_t> half by half against the 128-bit operations. That covers join, add, sub, mul, dup256 and widen256 over the value pool. It should also do an unaligned load256 and store256 at one element past a 16-byte boundary, with guard elements on both sides that must remain untouched. The existing 8u filter tests should then show that the outputs are unchanged.